Two places run the same "put right what an earlier failed write left waiting, and refuse if it still waits" logic. One runs before a batch commits, the other before a journaled file is read. The copies already differ in their comments and refusal wording, and they will drift further. We want one shared behaviour in the safewrite layer, with each caller still giving its own message.

Today `WriteBatch::commit` calls a file-local `settleFirst`, and `settleBeforeReading` has its own try/catch around `settle()`. Both do the same thing. If the settle attempt throws but `journal().unsettled` is then empty, only the journal's new head failed, so they return quietly. Otherwise they rethrow a `RuntimeError` with the original text, a message built around `pendingChangeText()`, and the failing path copied over. The only real difference is the words around that text. The commit side uses none. The read side puts the file name plus ", där " before it and the "Filen läses inte…" advice after it.

I'll put one `safewrite::settleOrRefuse(before, after)` next to `settle()`, declared in the header so the batch code can reach it, and drop `settleFirst`. The guard that something is unsettled stays with each caller, because the read path also checks `journalHolds(path)`, so the helper doesn't check it. Commit passes empty strings, which keeps its message the same as today. A test should pin three things for both callers: a persistent failure still refuses with the path set and the same wording as now, a failure only at the head returns silently, and nothing happens when nothing is unsettled.